The helper that unpacks a D3DCOLOR into four 0..1 floats is duplicated: CFlowFont and CFade each keep their own private copy in an anonymous namespace. The copies can drift apart, and the shared colour utilities only offer the opposite direction, ColorArgb. The unpacking should live in one place beside ColorArgb, so both the font and the fade tweens use the same conversion.

Today CFlowFont::SetColour and CFlowFont::StartFade each call a file-local Channels to fill a Tween's from and to arrays. CFade::StartColourFade calls an identical Channels of its own in a separate anonymous namespace. Each copy writes out[0] from bits 24–31, then the next three bytes in turn, and divides each by 255.0f. Given the way ColorArgb packs its arguments, that order is alpha, red, green, blue. I plan to move one definition next to ColorArgb in the shared colour code and declare it in that header, with a comment marking it as the inverse used for tweens. I'll call it ColorChannels, since a bare name like Channels would be too vague at shared scope. I'm deliberately not writing a ColorArgb-style round-tripper or adding a float-array overload to Tween. The body stays byte-for-byte the same, so tween behaviour does not change.

Both local copies go, and every call site switches to the shared name. This file and the fade file then need that header in scope; probably one of the includes already pulls it in, but I should check. A test should pin the channel order and the scaling. For example, 0x80FF0000 should give roughly 0.502, 1, 0, 0; 0 should give all zeros; and 0xFFFFFFFF should give all ones exactly.